Our string-building style check flags FaultPlan::describe (and similar spots elsewhere) because a bare string literal sits directly against a std::to_string result in a concatenation. Make the fault listing comply so the check runs clean, with the produced text byte-for-byte identical.

For each fault, describe() builds a line from "  fault ", the connection kind name, the fault type name, the argument, and an optional " session N" suffix. It already starts from an explicit std::string, so the result is correct. But the " " before std::to_string(fault.argument) is a bare literal, and so is " session " in the ternary, where it is added straight to a std::to_string result. Those are the spots the rule objects to. Wrapping both literals in std::string keeps every operand a real string and keeps both ternary branches std::string. I reflow the statement to fit the line width rather than splitting it into a stream or a helper. That keeps the fix mechanical, and it matches what I am doing at the same pattern in the logging, stats and interpreter code.

Nothing should change at runtime. The session suffix still appears only when fault.session is nonzero, and the trailing newline stays. The refusal loop just below probably needs a look under the same rule. A test should pin the exact describe() text for one fault with a session and one without.